Two test files each carry their own copy of a helper that answers the next modal dialog from inside its event loop. The two copies have drifted apart. I want one shared helper in the common test support header that any dialog test can use, and it should behave the same in every test.

Right now the main window dialog fixture has a member template, whenShown, that takes a std::function<void(T&)>. It needlessly captures `this`. When no modal of the expected type is up, it reports "no modal window" and closes whatever other modal is active. The widget test file has its own anonymous whenShown<Dialog, Act>. That one passes a pointer and, on failure, only calls ADD_FAILURE and returns. So a stray modal of another type stays open, and the test probably hangs in that dialog's exec. The two versions report different messages and handle failure differently.

I'll keep one free function template in the shared test support header, in vimago::test. It takes a std::function<void(T&)> and moves the function into the singleShot lambda. On a mismatch it names the expected class from T::staticMetaObject.className() and closes any other modal so the test can continue. Using a reference signature means I have to rewrite the widget test lambdas from `box->` to `box.`. The QApplication::sendEvent call then takes `&box`. The header now needs the QApplication, QTimer, QWidget, gtest and functional includes. The widget test includes this header. The existing dialog tests already exercise the helper.